The probe report lists rebuilt MTS videos directly under the caption, but the volume shows them inside the folder for their type. The reported path should include that folder, so the report matches what the user sees and recovers.

Right now `ReportProbeVideos` builds each item's path as two parts: the caption, then the record's own name from `RecordName`. For most records that is fine. A rebuilt MTS video, though, sits under a parent folder in the volume, and that folder is dropped from the path. I want one extra step for records whose `typeId` is `kMtsVideoTypeId`. I look up the parent with `FindFileRecord(*volume, r->parent)` and insert its name right after the caption. I only insert when the lookup returns a record, so a missing parent leaves the old two-part path instead of failing.

I limit this to MTS videos and leave other fragmented-video handling alone. The later `video\t…` line still uses the bare record name. The new include of the copier header is probably needed for declarations the MTS handling uses; I still need to confirm which ones. A test should pin down two cases: an MTS record with a folder parent gives caption, folder name, file name; a non-MTS record keeps two parts.